When the REST connection fails, the Portuguese error text ("ERRO. TimeOut de Requisição", "ERRO. Conexão com o Servidor falhou") does not say which server was tried. The message should name the server as host:port. A user or support person reading the error then knows which configured address failed, and a refused certificate can be told apart from a stopped server.

Today TRestEntityTrelvano::get returns a bare Portuguese message for a time-out or a refused connection. The test for this configures a stopped server with an 800 ms time-out, then points servidor.ini at localhost on port 1, and expects the exact texts with nothing after them. Those texts are hard to act on because the host and port come from servidor.ini and are easy to get wrong. The login dialog also shows only "no communication" with no reason.

I'll keep the Portuguese wording and add " (servidor host:port)", built from the host and port actually used. That way existing prefix matching probably keeps working. The test should pin the full string in both cases: the stopped server's dynamic port and the fixed port 1. It should still check that the time-out returns within 10 seconds. The same suffix needs updating in the RestConexao time-out test, and the login dialog's "Motivo:" line should use it.